Every vendor adapter and protocol header sits flat in one core/adapters directory, which is getting hard to navigate as more vendors arrive. Group them by vendor (Asus, Razer, Logitech and so on) and put the shared mouse-receiver code together, without changing any behavior.

This diagnostics file, in the Tovra::Core::Diagnostics namespace, includes the Asus HID adapter and protocol headers, DomesticMouseStatus, PassiveMouseAdapter and RapooVt9Adapter straight from core/adapters. The headers are moving into subfolders. Asus files go under asus/. The receiver-family mouse code (DomesticMouseStatus, PassiveMouseAdapter, RapooVt9Adapter, MouseBatteryProtocol, MouseReceiverAdapter, MouseReceiverCatalog) goes under receivers/. Razer, Logitech, Corsair, HyperX, SteelSeries and the rest each get their own vendor folder. Cross-vendor pieces like AdapterRegistry and SafetyGateStore stay at the top level.

I only edit include paths here. No code or namespaces change, so nothing else in this file is touched. The same path fix has to go into every file that includes a moved header: other diagnostics sources, tests, test support helpers and registry code. The build file probably lists the old source paths and needs a look too. There is no new behavior to test. The point is that the full build and the existing tests still compile and pass.